The AAX wrapper sources don't follow one layout. The meter ID table breaks its rows unevenly: some rows hold two entries and some hold four, and each group starts on a new line. Single-statement guards like `if (!id) return -1;` are split over two lines in some places and fit on one elsewhere. This makes diffs noisy and the files harder to scan. I want these files reformatted to one consistent style: short guard clauses on one line, over-long lines wrapped, and the ID table packed evenly. Behaviour and the exact order of IDs must not change.

The meter table `aaxMeterIds` is sized by `kMeterTapCount`. It currently lists its FourCC codes in groups: the two `mtr` entries, the `mtc` run, the `mrc` run, the `mtt` run and the `mrt` run. Each group starts a fresh line, so several rows end with only two entries. `parameterIndexFromId` rejects a null id, then scans `aaxParameterIds` with `strncmp` over `kAaxParameterIdSize` characters. It puts each early return on its own line under its `if`. The parameters wrapper uses the same split-guard style throughout: `EffectInit`, `GetParameterStringFromValue`, `UpdateParameterNormalizedValue`, `GetNumberOfChunks`, `GetChunkIDFromIndex` and `productStateSize`. None of this is wrong functionally. The problem is inconsistency: the layout depends on who last touched a spot, not on a rule.

I want layout to follow fixed rules so formatting stops appearing as churn in real changes. Short single-statement `if` bodies go on the same line as the condition. Lines past the width limit get wrapped. The call to `AAX_CEffectParameters::UpdateParameterNormalizedValue` is one of those and gets broken after the `=`. Array initialisers fill each row to a fixed count, here four FourCCs per row, and do not restart at every prefix change. An `if` whose condition already spans several lines, like the update-source check, keeps its body on a separate line. I'll leave those alone.

I could regroup the table by meaning instead, with one prefix per row block. That is what the current layout half-tries to do. But it is exactly the hand layout a formatter won't keep, so it would drift again. Uniform rows cost a little visual grouping. They keep the file stable under automatic formatting, and that stability is the point.

The main risk is the table. These IDs are host-visible identifiers, and their position must line up with meter tap indices elsewhere. When I repack rows, every entry has to keep its exact place. The order has odd spots. `mtcQ` comes after `mtcW`, and `mtcV` comes last in its run rather than in alphabetical position. The `mtt` run has the same pattern. It's unclear why, but I must not "tidy" that order. The number of entries must also stay the same, or the array stops matching `kMeterTapCount`. For the guards, I only join lines. Every condition and return value stays character-for-character the same, including the `index < 0 || index >= kFactoryValueCount` bounds and the `maxLength - 1` room calculation.

Other sources in the wrapper with the same style should get the same treatment so the result is actually consistent. The reformatting of the parameters wrapper goes with this for that reason. Any remaining AAX glue files probably need a look too. I won't touch semantics anywhere. If I notice something questionable while reformatting, it belongs in a separate change.

For verification, the code should build as before, and the compiled output should be identical. A small check worth pinning down: iterate `aaxMeterIds` and compare it, element by element, to the expected FourCC sequence, including the irregular `Q`/`W`/`V` placements. Also confirm `parameterIndexFromId` still returns -1 for a null or unknown id and the correct index for each entry in `aaxParameterIds`.